The countries table loads production points through the float parser, though the game keeps them as a double. The monthly economy makes values such as 157.963999 that a float cannot hold. So a save made after a full end of impulse loads back with a slightly different number and does not save to the same bytes. Production points, and any other double column, should read back exactly as written. The float readers must go on holding out-of-range values at the float limits.

Today ParseFloatT notes the sign in a flag and collects digits, fraction and exponent into a narrow string. It converts that to a double, clamps a too-large result to FLT_MAX, casts it to float and applies the sign. The parse is really done in double, so the float only appears in the last step. That step throws away the precision a double column needs. CountryFromRecord reads productionPoints through nextFloat, so the value written on save is not the one that was loaded.

I'll move the whole parse into a ParseDoubleT that returns the signed double, keeping the existing handling of overflow (0.0 or DBL_MAX depending on the exponent's sign). ParseFloatT then becomes a thin wrapper over it. Writing a second parser would duplicate the digit and exponent rules, and making productionPoints a float would change game state. Because the double now carries its sign, the wrapper has to clamp both ends, to FLT_MAX and to -FLT_MAX. The old code clamped the magnitude before negating, so a huge negative still ends up at -FLT_MAX. Empty or digitless input still gives zero. I'll expose ParseDouble for wide strings next to ParseFloat in the header, with a comment on why it exists. Then I'll switch the productionPoints read to it. Other double columns probably deserve the same check.

The tests should pin two things. First, a countries row with 157.963999 loads as that double and is written back with the same text. Second, the demo save round trip, with EndImpulse(true), saves to identical bytes.